The database test class opens a fresh database before every test slot, whether or not the slot touches it, and tears it down after. Each test that really needs an open database should set up its own, so the class no longer depends on shared per-test fixtures. The DISTINCT statement case should leave the statement table. The startup test should stop asserting that startup leaves the database open and a backup file on disk.

Today TestVeritabani holds an optional TestOrtamı. Its init slot emplaces it and calls VeritabanınıAç, and cleanup resets it. So every test slot runs with an open database, including any that do not need one. That hides which tests depend on the database, and it ties every new slot in the class to that setup.

I will drop the optional member and both init and cleanup. The two slots that use Veritabanı, deyimler and kayitKumeleri, will each build a local TestOrtamı and call VeritabanınıAç at the top. The environment then lives exactly as long as the test body and is destroyed when it returns. That matches what cleanup did, so the lifetime stays the same for these two. A data-driven slot like deyimler still gets a fresh environment per row, because the body runs once per row.

The DISTINCT row comes out of deyimler_data. Its expected text was "SELECT DISTINCT Servisi COLLATE TR AS Servisi FROM T", and that rewriting probably no longer belongs in this table; I should check where that behaviour is now covered. In the startup test I will drop the two asserts on Veritabanı.AçıkMı() and on the backup path existing, and the now-unused Veritabanı.h include. Other files that relied on the database being opened during startup still need a look. The remaining asserts should still pin the statement translations, the error numbers, and the record-set save behaviour, each against its own freshly opened database.